Players can only find out what an exchange costs by running it, and running it trades at once. They want a chat command, /exinfo NAME [MULTIPLIER], that shows what the exchange would take and give. It should also show what they carry, the room it needs and any refusal, and it should change nothing.

Today the command table registers only "/exchange" and "/ex" as player chat commands, both through OnExchangeChatCommand. I'm writing a preview handler, OnPreviewChatCommand, that computes an exchange preview without trading. For it to be reachable, "/exinfo" needs a Chat entry in this table, placed right after "/ex". It also needs a matching Players-audience entry in the command names list that other code keeps. The table's size is kCommandCount, so that count probably has to grow by one as well. The preview has to report the multiplier the settings would really allow, so EffectiveMultiplier moves out of the anonymous namespace to be shared. I'm not reimplementing the clamp.

Registration order follows the table. The lifecycle test should pin the full name list with "/exinfo" third. It should also pin the operation sequence, which now starts with three RegisterChatHandler calls and still ends with RegisterRconHandler for "Barterbox.Do".